When a three-card computation stops on a file-write or memory error, it closes its open channels through a small helper that ignores any second error. Only that file has this helper. The stud computation reports a file error without closing its result log or removing its time file, so a failed run leaves them open. Both computations should clean up the same way after a failure.

In the three-card pass code, a local helper closeAfterFailure calls channels().close and swallows an IoError. The IoError and bad_alloc handlers in runPasses use it to close kFileChannel, keeping the file, and kTimeChannel, deleting it, before reportFailure. The stud computation's IoError handler in StudComputation::run does no cleanup at all. Copying the helper into a second file would give two copies that can drift apart. Since it only wraps Channels::close, I want it as a member of Channels, declared noexcept, with deleteFile defaulting to false like close. The header comment should say that a second error on a unit that is already failing is dropped on purpose. Then runPasses calls channels().closeAfterFailure, and the stud handler closes kResultLogChannel and deletes kTimeChannel.

Edge cases: close may be called on a unit that was never opened. Its lookup in open_ should handle that, but I still need to check that it does not throw something other than IoError, because that would break noexcept. A test should make close fail during cleanup and check that the original failure message is still reported. It should also check that the time file is deleted and the log is kept.